Listing a folder's mails currently records that folder's mailbox as "the mailbox in hand" on the shared model. The preview, the end-of-listing cleanup and the unexpected-error log line then read it back from there. This shared state is fragile: any other job that moves the model's current mailbox in the meantime makes the listing log the wrong path or clear the wrong reader's attachments. The listing job should work only from the mailbox of the folder item it was given, from start to finish, including its error reporting and the preview it starts.

Today ListFolder works in several steps. It finds the item's parent and reads the item's data as a 1-based index into site.model.entries. It calls site.model.TakeInHand on that entry and then reads it back through site.model.InHand(). The catch in RunListingJob logs site.model.currentMboxPath, and the cleanup after the try clears m_attachmentEntries on whatever site.model.InHand() returns. The preview it starts is built from the frame, grid, viewer and model, so it also goes through the model's current mailbox. Every step depends on the model's notion of "current" staying put for the whole job. That notion is shared, so a listing that throws can report another mailbox's path. The save walk had the same coupling through TakeInHand.

I want the listing to hold its own pointer to the entry. There is an entry lookup from tree item to entry, FolderEntry(tree, model, item), which the save side now uses too. I resolve the entry once with it and treat a missing entry, or one without pMboxFile, as EndWithoutListing. That lookup has to keep the old checks: a file item (no parent) and an out-of-range index give no entry. That is worth a look before relying on it. The entry is passed out through a reference parameter, so RunListingJob's catch can name entry->strPath even when the throw happens mid-listing. If nothing was resolved yet, it gets an empty path. I keep mailInHand beside it.

TakeInHand probably also reopened the mailbox. The scan closes each mailbox until it is used, so I call entry->pMboxFile->OpenForUse() explicitly before building the MailboxInHand view with the free InHand(*entry). The parent item is still needed for the caption name. It can be read directly, because a valid entry implies a folder item with a parent.

The cleanup after the try now tests entry->bIsImm == 1 and entry->pMboxFile, rather than the model's in-hand flags. It stays inside its own catch-all so the grid invalidate still runs. The preview site is built from the listing site and the item, PreviewJobSite{site, item}. The preview then carries the same entry, or can re-resolve it from the folder item, instead of asking the model. The preview code's error reporting changes to take the entry likewise.

Tests should cover several cases. Listing a folder still fills the grid and previews the first row. Listing a file item or an item with bad data lists nothing. An error during listing logs the path of the listed folder's mailbox, even when the model's shared state points elsewhere. An IMM folder's attachment entries are cleared after listing. The test fixture moves to a shared job context, so the listing test's setup needs rewriting to match.